Converting large movies to SWF/FLV holds much more memory than the ffmpeg program does for the same job. Too many decoded pictures pile up at once: in the queue between the decoder and the encoders, in each video encoder's backlog, and inside the decoder's own worker threads. With big frames this adds up to hundreds of megabytes or more. The run should hold roughly what ffmpeg would, and it should still keep every encoder busy when there are several. The output should stay the same. Small pictures should keep about the backlog they have today.

Today three places hold decoded pictures. The queue between stages allows kPicturesWaiting = 4. Each video encoder gets a backlog of kPictureBytesWaiting (24 MiB) divided by the YUV420P picture size, clamped between 1 and keyFrameInterval + 2. The video StreamDecoder is opened with its default threading, so it keeps frames of its own in flight. With one encoder per core (EncoderCount, used when job.qscale is set), every encoder has its full backlog. So the total grows with the core count and with the picture size, and for large frames it goes far beyond what a single ffmpeg process keeps.

I plan to tighten all three places together. The stage queue drops to 2 pictures, because the encoders now do the buffering that matters. The per-encoder byte budget drops to 8 MiB, so a large picture gets only a few slots, and the clamp still guarantees at least one. Small pictures probably still reach keyFrameInterval + 2, so encoders stay busy where memory is cheap. The bigger change concerns the decoder. When several encoders already take one core each, the decoder's frame threads find no idle core and only hold more pictures. So I work out the encoder count earlier in WriteMovie and pass a thread count of 1 to StreamDecoder::Open when it is above 1, and 0 otherwise. I assume 0 means the decoder's usual automatic threading, but the signature and meaning of that new parameter in StreamDecoder still need checking. The "one encoder keeps a bit rate" comment moves along with the computation, and VideoEncoders receives the same `encoders` value. I could instead have capped pictures in bytes globally, but the existing structure already sizes things per encoder, and adjusting the constants keeps the change small.

Edge cases: with a bit rate set (no qscale) there is one encoder, so the decoder keeps its threads and decoding stays fast. A zero or failed size from av_image_get_buffer_size is still guarded by std::max(pictureBytes, 1). A very large picture still gets one backlog slot.

A test should confirm that the output bytes do not change with the new limits, since only buffering depth changes. The existing encoder tests that collect packets and check picture numbers should still pass. Some other files only get formatting changes. It would help to measure peak memory on a large input against ffmpeg, but I cannot assert a number in advance.